Today `tavir-manifest --check MANIFEST-URL` checks a published manifest's file entries but ignores its signature. A forged or mismatched `.sig` goes unnoticed until a launcher built with the public keys rejects it. I want `--check` to accept `--keys KEYS`, a PEM file of public keys, and to fail when the signature doesn't verify with one of them, the way such a launcher would.

Right now `runCheck` takes only the manifest address, the two streams and the progress flag. It calls `fetchManifest(manifestURL, &manifest, &why)` and, if that fails, prints "cannot read the manifest at" with the reason and returns 1. Nothing about signatures reaches it. To check the signature the way a launcher built with the keys does, the keys have to travel into `fetchManifest` itself, so fetching and verifying share one path and report their failures through the same `why` message. I'll add a `keys` string parameter after the URL and pass it straight on. The reading and verifying of MANIFEST-URL.sig then lives in `fetchManifest`, and I still need to look at how it treats an empty keys value, which should probably mean no signature check.

The option parser needs `--keys`. It is the one extra option that `--check` accepts, and using it without `--check` is a usage error. A key file that is missing or not a public key should fail with status 1 and name the file. A test should sign a manifest and expect `--check` to pass. After swapping in another manifest's `.sig`, it should expect status 1 and "manifest signature does not verify". It should also cover the misuse cases.